The work-up screens (esotropia and exotropia) hand their results to the squint calculator by looking up its controls and the screen itself by name. Those names are typed by hand in several places, so renaming a control on the calculator form would silently break a hand-off. I want one shared source of these names, and a test that fails when a name the work-ups rely on no longer matches exactly one control of the expected kind on the calculator.

Today the string "Squint" is typed out in at least five places: the screen registration in registerCalculatorScreens, the navigator open in applyHandoff, the two leadsTo hand-off buttons in EsoWorkup and ExoWorkup, and Squint's own print request. The hand-off steps then reach the calculator's children by object name. Nothing ties those names to the form. A typo or a rename in the designer file compiles fine and only surfaces when a clinician presses the hand-off button and a field stays empty. I want a single header, a controlnames.h under calculator/rules, that holds the screen name and a table of the named controls with the kind of each (option button, command button, text box, label). Every call site uses that header, so the screen name cannot drift between registration and lookup.

A shared constant alone does not prove the form agrees. So I am adding a screen test that opens the calculator. It checks that the widget's objectName equals the screen constant and that Navigator::instance().find returns the same widget. Then, for each entry in kNamed, it checks that findChildren returns exactly one widget, since a duplicate would make lookup by name ambiguous. It also checks that qobject_cast to QRadioButton, QPushButton, QLineEdit or QLabel succeeds for that entry's kind. The switch has no default, so a new Kind should draw a compiler warning until the test covers it.